When a serial port is opened through a symbolic link, a live program's lock file under the link's name blocks us even when that program holds a different device that just happens to have the same name in another folder. For example, two links named ttyZ in different directories point at different devices, and a lock for one makes the other impossible to open. Such a lock should count only for the device its owner actually has open. The other device should open, and the other program's lock file should be left exactly as it was.

Today `lockFilesFor(devicePath)` produces several candidate lock files, and I take them to include one under the device's own canonical name and one under the link's name. `liveHolder` walks these and reports the first file whose pid, read through `pidInLockText`, is alive according to `processIsAlive`. `UucpLock::acquire` stops at the first file that `claim` cannot take. Neither one asks which device the live owner means. A lock named after the link therefore refuses every device reached through any link of that name, even though a file under the link's basename is ambiguous.

A lock under the device's own canonical name really does belong to this device, so I leave that case alone. For a lock under any other name, I ask whether the owner has the device open: I walk `/proc/<pid>/fd` and compare each `symLinkTarget` with the canonical device path. If the fd directory is not readable, which happens when the process belongs to another user, I cannot tell, so I assume the owner holds the device. This matches how `processIsAlive` treats EPERM as alive. I prefer this to matching on the lock name alone, because the name is exactly the thing that is ambiguous. I also prefer it to dropping link-name locks altogether, because other programs rely on them. A lock file whose pid cannot be read still counts as held, as it does now.

Both paths need the same check. In `liveHolder` a live owner that fails the test is skipped. In `acquire` a failed `claim` on such a file is also skipped: it moves on to the next file instead of refusing, and the file stays the other program's. For that, `UucpLock` needs a helper that reads the pid from the existing file and then calls the shared test. I still need to confirm that `release` removes only the files we actually claimed, so the stranger's file is never unlinked.

For tests, the `otherProgramsLockFiles` table changes meaning: an alive owner found by link name now lets the port open, and the file's bytes are unchanged. A new test should create two pseudo-terminals with same-named links in separate folders and have a holder process open the first one. With a lock written for that holder, opening through the second link succeeds and leaves the lock intact. Opening through the first link must still fail with "Held by porthold (pid N)".